The start-up of the logbook window and the station window each rebuild the same parts of the main window from the current station's settings: the entry band and mode last used, the UTC and automatic-date options with their "Date automatique"/"Date manuelle" label, and the activity list with its selection. The copies have already drifted apart, and the "N Départements sur …" grid caption is built differently depending on the path. Switching station should leave the main window exactly as a fresh start would, with one caption format everywhere, so later fixes only need making once.

Today Carnet::Form_Load reads Bande_Utilisee into Index_Bande and selects it in Bande_A, selects Mode_Utilise in Mode_A, and ticks the Oui/Non menu pairs for UTC, separator, automatic date and QSO export, setting Label15 from the automatic-date choice and enabling Exporter from the export choice. It then fills Activ_A from NB_Activite and Activite_N(i), with "err1" as the default text, and selects Activite. Fenetre_Station::Affiche_Station_Carnet repeats the band/mode, clock/date and activity reads inside three piege blocks, with its own rounding through qRound and a null check on every control.

The copies already differ in a way that matters. Form_Load sets Activ_A to -1 before selecting the stored activity, while the station window does not. After clear() and the first addItem the combo is probably already at 0, so when the stored activity is 0 the station window's selection may not count as a change, and whatever listens for it would not run. That is exactly how duplicated logic goes wrong. The grid caption has the same problem: Form_Load, Annuler_Click, enregistrerNouveauQSO and vueDepartements call grille::titreDepartements, which goes through nombreStr, but Validation_Click in the station window builds the caption itself through a local texteCompte that puts a blank before a non-negative count.

I will give Controles_Carnet three members, Lit_Bande_Et_Mode, Lit_Heure_Et_Date and Remplit_Activites, and a static Coche_Option. Coche_Option ticks one item of a pair from a yes/no setting and returns the value, so Form_Load can still use the result for Exporter. They belong on Controles_Carnet rather than Carnet because the station window reaches the main window only through carnet(), which returns that interface. Each station-window block becomes a single call inside its own piege, so each part still stands on its own as before. Remplit_Activites keeps the -1 step, which gives the station window the start-up behaviour. Rounding moves to one local arrondi based on std::lround.

The caption becomes one free function, Titre_Departements, next to carnet() and built on station::texteNombre. That lets me remove grille::titreDepartements and texteCompte and switch every caller over. It still needs a look whether texteNombre puts the blank before the digits the way the old helpers did, and the header example " 12 Départements sur 144 Mhz" should hold. While I am in Form_Load, the loop that turns '_' into '/' in the callsign becomes a call to Station::Indicatif_Affiche, which probably already does the same thing elsewhere.

Edge cases: the helpers dereference Bande_A, Mode_A, the menu actions, Label15 and Activ_A without the station window's old null checks. I need to confirm that Affiche_Station_Carnet only runs once the main window is built and c is non-null, or keep a guard on c at the call site. A non-integer NB_Activite is rounded to the nearest count. A stored activity index outside the list leaves the combo on whatever index QComboBox accepts, the same as at start-up. Missing Activite_N keys still show "err1".

A test should switch to a station whose settings differ in band, mode, UTC, automatic date and activity index 0, then check that Bande_A, Mode_A, the menu ticks, Label15 and the Activ_A contents and selection match a fresh Form_Load for that station, and that the activity-change handling runs. It should also check that Frame3's caption is the same text from start-up, station validation, cancel, a new QSO and the department view, and that a callsign containing '_' shows with '/'.